Everything the tool does (renaming the ticked Gerber layers, writing the contact sheet, packing the archive, reading and saving the "Option" settings) works only from inside the Qt window. A script or build step cannot run it without clicking through the GUI. I want a command-line program, `tavelo-cli`, that does the same job from the same saved settings. It should let me override choices and preview with `--plan` without touching the folder. It also needs a machine-readable report, the ability to store choices with `--save`, and meaningful exit statuses. The window must keep behaving as it does today.

Right now `TfrmZOR::Execute` does all the work itself. It reads `edtPath`, appends a "/" when missing, clears `ZipWriter1.FilesList`, and loops over `kLayerCodes`, calling `RenameLayer` for each ticked box. That method turns each failed `TRenameOutcome` into a Chinese message and, when `chkZIP` is ticked, queues renamed files for the zip. Then `WriteContactSheet` converts each edit field to GBK and saves the sheet. `PackArchive` runs when `chkZIP` is ticked and files were queued. `ShowReport` substitutes "执行成功。" for an empty list and ends each line with "\r\n". The settings file is handled the same way: `LoadSettings` and `SaveSettings` drive `TKZIniFile` directly from the controls.

Because of this, nothing can run without a `QWidget`. A command-line tool would have to copy the logic, and copies drift. So I'll move the behaviour into a core layer. That layer takes a plain request and returns a report, and the window and the CLI become two thin front ends over it. The window's only job becomes describing itself. `Request()` collects the folder, the ticks (sized by a new `kLayerCount`), the contact details, the pack flag and `clock_`. `CurrentSettings()` does the same for persistence. The archive name presumably depends on the clock, so passing `clock_` in keeps that timestamp deterministic for tests.

I'll keep the GBK conversion out of the window. The request carries UTF-8, and the core decides the on-disk encoding. That way the CLI, which gets UTF-8 from its arguments, produces byte-identical output. The settings side moves the same way: the core reads the block into a value, and `LoadSettings` only copies fields into controls. The window still passes its own `ZipWriter1` to `RunExecute`, so existing zip plumbing isn't duplicated. I'll still set `workingFolder_`, using the core's notion of the folder with its trailing delimiter, because other handlers probably read it; that needs a check.

The layer functions change shape. Instead of a bare outcome, `RenameLayer` returns a `TLayerResult` that also carries the chosen source file, so a JSON report can say what was renamed from what. For `--plan` I'll add `PlanLayer`, which must predict `RenameLayer` without touching anything. It reports Planned where a rename would happen, AlreadyExists where the code name is already a file, and RenameFailed where the code name exists as something that is not a file, such as a directory. That last case is the one a naive "file exists?" check would get wrong.

The message texts and the success fallback must come out of the core exactly as the window shows them today. Only then does the window keep behaving the same. The window now shows `ResultText(report.messages)` through `platform::ShowMessage`. Errors still surface through `Guarded`. The header must drop the old private methods and include the core request and settings headers. The `LayerRename` and `LayerCodes` files move under core. The build needs a core library and a `tavelo-cli` target.

The tests should run the CLI as a real process, with a temporary folder and settings file. They need to pin down:
- saved choices being honoured and overridden by arguments;
- renames never replacing an existing file;
- contact sheet and archive contents;
- `--plan` leaving the folder byte-for-byte unchanged while still reporting each layer;
- the JSON form;
- `--save` writing a settings file the window can read back;
- each exit status, including a missing folder and a rename failure.